Scripts running on the interpreter have no way to reach the GUI backend. They cannot initialize the GUI, create, update or destroy views, measure text, pump events, or ask about focus. Script-level GUI code needs these backend operations exposed as library routines under stable "gui-…" names, so that the GUI layer can be written in the language itself.

The kRoutines table in library/routines.c maps script-visible names such as "event?", "send-event-os" and "find-flag?" to C handlers. It already includes gui/gui_routines.h, but none of the backend operations are registered. To a script they do not exist. I want the GUI layer in script code to drive the backend directly, so each backend entry point needs its own name in the table. The handlers (lib_gui_init, lib_gui_make_view, lib_gui_do_events and the rest) probably live in a new gui/backend_routines.h/.c. Keeping them in their own file separates the raw backend bindings from the existing gui_routines. Because the table is the only registry, including that header and appending entries is the whole change here. The names follow the file's convention of a trailing "?" for predicates: "gui-face-handle?" and "gui-has-focus?".

Other things to check: the new source file has to be added to the build. Each handler's signature must match the LibraryRoutine function type. None of the new names may duplicate an existing entry. The comment after the table says a routine's result is copied into the frame as soon as the routine returns. Handlers that return handles or sizes should therefore build fresh values and not hand back a pointer into backend state. A test should look up each new name through the routine table and confirm it resolves to the matching handler. It should also call a cheap one, such as gui-make-null-handle with gui-face-handle?, and check the result.